The equalizer and shuffle options windows are built with no link to the main window. Today they have no access to its settings, its engines or the equalizer gains, and clicking the equalizer picture or choosing the shuffle options does nothing useful. Both windows should open from the main window and act on the real settings and sound, the way the program behaves.

In RunProgram the equalizer and shuffle options windows are default-constructed. Everything else, such as the module player and the mini and talik windows, is handed to form1 explicitly. These two get nothing: no settings, no app dir, no engine, no gains, and no way to report errors through the services. The form has no pointer to the equalizer and no hook to show the shuffle options. TSFoptions now needs settings, the app dir and a report callback. TEqualizer needs the form's gains, the BASS engine, the app dir, two skin pictures and a report. I don't want main.cpp to dig into form internals or control names. So I'll gather the parts and the wiring in a small shell module, audio_windows. It will build the constructor arguments from a TForm1, connect the ImgEqualizer click, and set form.equalizer and ShowShuffleOptions.

The equalizer click depends on the chosen output. With Apollo checked it opens Apollo's equalizer. With mBass checked it shows and raises ours. FMOD opens neither. The click should run through RunReported so failures are reported, not thrown. Order matters too. The shuffle options window has to be made after the preset loads, which is where it sits now. A rig test should build the windows exactly as the program does. It should check that the picture click shows the equalizer only under BASS, and that the shuffle options handler shows the window with the stored shares.